The publishing tool cannot attach a post-update check to a release. A vendor wants a program inside the installed product to be run after an update, and wants to say how long it may take. Today the release settings file only knows date, password, mirrors, signing key, delta bases and similar keys. Anything else is rejected as an unknown setting. The check should be settable in the settings file and on the command line, and remembered between runs like the other settings. A bad timeout should be refused, and so should a program path that leaves the installation folder. Both should fail with clear errors at publish time, not surface later on clients.

LoadReleaseSettings reads key = value lines. It fills TReleaseSettings for the keys it knows and throws EPublishError for any other key, with the file name and line number. SaveReleaseSettings writes the known fields back, emitting optional ones only when they are set. The settings struct and the command-line parser are gaining a HealthCheck string ("PROGRAM [PARAMS]") and a HealthTimeout in seconds, where 0 means the product's default. This file has to read and write those two fields and turn them into a qb::TCheckSpec for the descriptor.

The file and the --health-timeout option should validate the timeout the same way, so I'm adding a shared ParseHealthTimeout. It returns 0 for empty text and -1 for anything that is not 1 to qb::kMaxCheckSeconds. It rejects non-digits and more than three characters before calling std::stoi, so stoi never throws and never overflows on long input. The loader turns -1 into an error that names the file, the line and the allowed range. The saver writes each key only when set, health-check when non-empty and health-timeout when positive, so a settings file that never used them stays unchanged.

HealthCheckOf trims the text, splits it at the first blank or tab into Program and Params, and trims the params. The descriptor reader on the client already drops a program that starts with '/' or climbs with "..". Publishing such a release would give a check that silently never runs, so I refuse it here with EPublishError, using the same test on "..", "../", "/../" and a trailing "/..". A timeout is put into the spec only when one was given; otherwise the spec keeps its own default. An empty HealthCheck gives an empty spec, meaning no check.

Tests should cover ParseHealthTimeout for "", "0", "1", the maximum, the maximum plus one, "abc" and "0001". Loading an invalid timeout should report the right line. A save and load round trip should keep both fields. HealthCheckOf should split the program from its params, reject absolute and climbing paths, and accept a name like "bin/..x".